If the device vanishes after the fault-injecting serial wrapper has checked a WaitCommEvent call but before the wrapped driver starts the wait, the wait does not end as a vanish should. By then the vanish has cleared the event mask. The wait should fail with the device-gone code in both Windows and Linux error flavours, so that a port over a real driver reports the loss and closes itself instead of hanging or showing a misleading error.

Today WaitCommEvent in the fault wrapper checks its own state (vanished or not, injected failures) and then forwards to the wrapped driver. A vanish that lands in that gap has already cleared the mask the caller set. The wrapped driver then sees a wait on an empty mask. It probably either rejects it with its own parameter error or starts a wait that nothing will ever end. Either way the caller never gets the device-gone code, which every other wait gets from a vanish. So the port's event thread has nothing telling it the adapter went away.

The fix is to make the gap reachable and to close it. First, I add a hook that runs at the moment the wrapper lets the wait through, so a test can call Vanish there. Second, once the inner call returns, or once it has started, I check again whether the device vanished, and if so end the wait with DeviceGoneCode. Holding the wrapper's lock across the inner call would also close the window, but it would block Vanish, and other threads' transfers, behind a driver call that may itself block, so I check again instead. The hook has to be settable to null and safe to call from the event thread. The unit test covers both flavours. It checks that the wait returns false with LastError equal to DeviceGoneCode, which must be the flavour's RemovedWait code. It also checks that, with the hook cleared, a later wait still fails with the same code. A PosixSerial test over the real driver checks that the port ends up inactive.